After a CSV import finishes, the account tree in the main window may still show the account's old balance until something else refreshes it. The balance column should show the updated figure right after the import so the user can check the result.

The end-to-end CSV import test checks that the wizard lands on the "Giro" account, that the bill model holds 3 rows, and that the undo action reads "Undo Import of 3 records". It never looks at the account tree in window.modelMenu. So a stale balance there would go unnoticed. The likely cause is that the import path refreshes the bill view but not the menu model's balance column. That needs a look in the main window's import handling, and probably a refresh call after the records are stored.

For the test, I find the "Giro" node with the existing node() helper and assert it is valid. Then I compare its column 1 text with MoneyFormat::text(Money::toCents(...)) of dataBase.accountbalance("Giro"). Building the expected string this way, rather than hard-coding it, keeps the check independent of locale and formatting. A second assertion pins the stored balance at 2484.3, so a wrong sum cannot pass just because both sides agree. QCOMPARE on doubles uses a fuzzy compare, so 2484.3 is fine. The test also needs the money and money-format headers included.